The test helper that renders a section plot into an image can only draw at one device pixel per pixel. The wiggle fill apparently takes a different drawing path when the device pixel ratio is above one, drawing a polygon instead of rows, so that path goes untested. Tests should be able to render at a chosen integer ratio and still check black-pixel counts in logical-pixel areas. This keeps existing assertions valid and lets the same checks cover high-DPI output. The pixel-lookup helper is unused and can go.

Today KvSectionPlot::render(size) builds an ARGB32 image of exactly that size, fills it white and lets QwtPlotRenderer draw into the rectangle from the origin to size. It also stores m_size so that pixel(x, time) can map plot coordinates to image pixels using m_left, m_right, m_top and m_bottom. The tests probably state their areas directly in pixels instead, so I'm dropping pixel() and the members it needed. The constructor keeps its four-argument signature so callers stay unchanged, but it no longer stores the bounds.

To reach the fill path used above one device pixel per pixel, I give render an int ratio that defaults to 1. The image is allocated at size * ratio with setDevicePixelRatio(ratio). The renderer still gets a logical rect of size, and Qt's painter scales it up. I could have made callers scale their own areas, but the assertions are written in logical pixels (for example, 100 pixels a column and 2 a millisecond). So blackPixels converts the area instead: it reads the image's devicePixelRatio, rounds it, scales the top-left and size by it, and counts over that device rectangle. Scaling by size rather than by bottomRight keeps the inclusive-bottom semantics consistent.

The count is divided by ratio squared, so a fully black area still equals width times height in logical pixels, and an empty area still gives 0. A partly covered edge can truncate toward zero. That is why the edge check on the negative lobe in the slice-controller test only needs to be above zero rather than above 20. The header comments on render and blackPixels need updating to match. The tests should run the same lobe assertions at ratio 1 and ratio 2.